The generated C sources do not all include the same system headers. The stub and proxy sources see only what the interface header pulls in, while the server and the wrapper also include the C support headers such as stdio.h and string.h. Today the tool treats one merged set of system names as known everywhere. As a result, the header's API can be judged as already declared in sources that never include those headers. Name clashes should be avoided in every source, and the API selection should rely only on names that all sources know.

Right now `build_api_model` takes one `system_names` set and hands it to two jobs. `select_header_api` uses it to decide what of the header the IDL file must carry. `describe_api` uses it to rename exported functions whose names clash with a system name. The rename becomes `tarnwick_` plus the name, with underscores added until the name is free. The set comes from a view that includes windows.h, ole2.h, rpc.h and rpcndr.h, then the C support headers, then the header's own system includes, all parsed together. That merge is the cause of the problem. A name declared only by stdio.h probably counts as known to the stub and proxy sources, which never include stdio.h.

I am splitting the names into two sets. One holds the names known to every source: the interface headers (now also objbase.h, rpcproxy.h and unknwn.h) plus the header's own system includes. The other holds the names known to at least one source, which adds the support headers. Separate views per source are another option, but they would mean parsing the SDK twice. Instead the view stays a single parse, with a dummy typedef marking where the support headers begin. The parse walks the declarations and stops adding to the every-source set once it meets that marker. `select_header_api` gets the every-source set. Renaming gets the some-source set, because a clash in any one source breaks that source's build. In `describe_api` I rename the parameter to `system_functions` to match.

Callers need updates: `run_pipeline`, the header's default arguments and comment, and the model test fixture. The existing rename test should put its names into the some-source set and still expect the same c_names. A test should also show that a name present only after the marker leads to a rename but is not treated as known everywhere.